When the RE field is left empty, the printed mailer still carries a bare "RE: " label. It sits wherever the RE text normally goes, which looks like a mistake on the form. With no RE entry, the form should show no RE text at all, and everything else should print unchanged.

In MailerPageDrawing::DrawFormText, the RE string is always built as "RE: " plus values.ReText. Every spot that draws it therefore gets at least the prefix, even when the user typed nothing. I'll make the string empty when ReText is empty. I expect TextAt, or the recording page, to skip empty strings, since the EmptyLinesDrawNothing test shows that empty address lines leave no item. That is worth confirming. This seems better than wrapping each RE draw call in its own condition, because one guard covers every place the string is used.

The test sets ReText to "" and prints to a RecordingPage. It checks that no text item starts with "RE:". A simple "nothing starts with RE:" check would also pass if the page drew nothing at all, so the test should also compare against a sample print. It asserts that exactly three items go missing, matching the three RE placements on the form, and this count confirms that nothing else disappears with them.